Closing or hiding the multi-device window during a continuous run pops up a question box. That box can end up behind other windows, and while it waits the run goes on measuring and writing files. Closing or hiding should instead always end the run the way BREAK does. The devices stop, no further cycle or file follows, and the cycle already partly collected is still saved with everything that arrives for it. The frame also needs a way to bring the window to the front without ending the run. Separately, while a new cycle's records are coming in but not yet drawn, zoom, cursor and mouse actions on the plot must not act on curves that no longer match the picture on screen.

Today `setShown(false)` and `FormCloseQuery` both go through `mayEndRun`. When `runGoing()` is true, that function asks text(319), either through the `endRunQuestion_` hook or through a QMessageBox with buttons text(320) and text(321). If the user keeps the run, the window stays: `closeEvent` ignores the event and `setShown` returns early. If the user ends it, `breakAndKeepCycle` calls `breakClicked()` and then, if `cycleOpen()`, `endCycleNow()`. So a close in the middle of a cycle saves at once and drops any records that were announced but not yet taken.

The core problem is the question itself. An application-modal box that can sit behind other windows lets the run go on writing files with nothing visible to stop it. I could try to force the box to the front, but that treats the symptom. A hidden window should simply never carry a run. So closing and hiding become unconditional: `endRunForGoing()` only calls `breakClicked()` when `runGoing()`. `FormCloseQuery` always reaches `closeQuery()`, and `closeEvent` no longer ignores the event. The open cycle is left alone, because the window still takes records while hidden, and it is saved at its normal collecting time. `endRunForShutDown` keeps the immediate `endCycleNow()`, since the program is actually ending. With the query gone, `mayEndRun`, `breakAndKeepCycle`, `endRunQuestion_` and `setEndRunQuestion` all go. Texts 319–321 are probably unused afterwards, but that still needs a look before dropping them. The header comments on `runGoing`, `setShown` and `FormCloseQuery` need rewording.

Because hiding now ends a run, any caller that only wants to surface the window must not go through `setShown(false)` or the toggle. I'm adding `bringUp()` for that. It shows the window if it is hidden, clears the minimised state, then raises and activates it. Which frame callers should switch to it probably needs checking.

The second part follows from `TMultiCollection` now keeping the last drawn picture while a cycle's first records are in. In that state `lastPictureShown()` is true and `image()` returns the stored picture. The kernel's curves then no longer belong to what the user sees. So the plot input paths bail out in that state: Unzoom, `plotWheel` (including the key-driven case where x < 0 means the middle of the plot), `plotCursor`, and plot mouse press, move and release in `eventFilter`. In `eventFilter` the mouse events are eaten by returning true, so nothing else acts on a stale picture. They resume once the new picture is drawn.

Edge cases on the run side: hiding an already hidden window and closing without a run must do nothing extra, and the `!on && !wasHidden` guard and the `runGoing()` check in `endRunForGoing()` handle that. A Break pressed earlier can leave a cycle waiting. On close it still completes at its usual time. On shutdown it is cut at once.

The test should replace the question-driven one with autosave on. It runs a continuous run, delivers one cycle and checks one merged file. Then it advances `kReRunMs`, lets one record of the next cycle arrive, and closes the window. After that: the close succeeds, the window is invisible, `runGoing()` is false, and both devices are stopped. After `collectTimeMs() + kLateStartMs` the cycle is closed and there are exactly two merged files. Further time brings no new starts. A plot-input test while `lastPictureShown()` would be worth adding too.